There is no control for showing a picture on a form. Ported forms that use a TImage have nowhere to put their bitmaps or other images. They need a TImage whose Picture can be loaded from a file in any registered format, with the usual Stretch, Proportional, Center, Transparent and AutoSize properties behaving as users expect. Where the picture does not cover the control, the parent should show through. Without this, forms with logos, icons or illustrations cannot be brought over, or must be reworked by hand.

Today the only custom-painted control here is TPanel. Its widget is a private TPanelWidget that holds a TPanel* and forwards paintEvent to PaintPanel through a QPainter. An image control needs exactly the same thing: a plain QWidget whose painting belongs to its control. I don't want a second near-identical widget class. Making the image a kind of panel would be wrong too, because it would drag in bevels and colour it has no use for. So I'll turn the helper into a general painted widget that takes a std::function<void(QPainter&)>. TPanel passes a lambda calling PaintPanel, so it keeps painting as before, and TImage passes one calling PaintImage.

TImage derives from TControl rather than TWinControl because it never hosts children. It owns a TPicture and a TCanvas. In PaintImage I wrap the Qt painter in the canvas with BeginPaint and EndPaint. That lets the graphic draw through its normal Draw(TCanvas*, TRect) interface into the destination rectangle. Painting returns early when there is no graphic or it is empty. I don't fill the background, so the parent should show through around the picture, provided the plain widget doesn't auto-fill; I'll check that. Picture changes arrive through FPicture.OnChange, which I hook in the constructor. In the destructor I clear it, probably because the picture member is torn down after the destructor body and could otherwise call back into a half-destroyed control.

PictureChanged does three things. It resizes the control to the picture when AutoSize is on and the picture has positive width and height. It pushes the Transparent flag down to the current graphic. Then it invalidates. Both SetTransparent and SetAutoSize go through it, so the flags take effect whether they are set before or after loading. Stretch, Proportional and Center only need a repaint.

The geometry lives in a public DestRect so it can be tested without painting. Scaling applies when Stretch is set, or when Proportional is set and the picture is wider or taller than the client. Proportional with known dimensions fits by aspect ratio: it fills the longer side and, if the other side then overflows, refits on that side. A square picture takes the "height first" branch. Stretch alone, or any case with a zero dimension, fills the client. Integer truncation can leave a pixel short, which is acceptable. Center offsets by half the leftover space, which can be negative when an unscaled picture is larger than the client. That is fine, it just crops around the middle.

A test should pin down DestRect in several cases. A 200×100 picture in the default 105×105 control with Proportional gives 105 wide by 52 high, and Center moves it down by 26. A small picture with only Proportional keeps its natural size. Stretch without Proportional fills the client exactly. Other tests should check that AutoSize resizes on load, that Transparent reaches the graphic regardless of ordering, and that panels still paint their bevels through the generalized widget.